The statistics window only shows listener counts from the samples held in memory since the program started. Users who keep a listener history on disk cannot look further back, for example over the last hour, week or year. They also cannot read an average, or see the exact count at a given point on the graph. What is wanted: when a history is kept, the user can pick a time range, see minimum, maximum and mean for it, hover the graph to read individual values, and export the range's rows for the chosen station to a CSV file. Without a history, the window must look and behave exactly as before.

Today the graph window is built from the station list and the in-memory History alone. open() sizes the client area from kInnerWidth and kInnerHeight, creates the combo, the min/max labels and the surface at kSurfaceTop, and on_selection() reads the combo text and hands it to the StatsView, which fills the graph sample by sample on a timer. There is no notion of a time range. The window knows nothing of the history file on disk, so anything older than this run of the program cannot be shown.

I'll give the window a way to reach the disk history without binding it to the store. The header gets a GraphHistory struct of callbacks: whether a history is kept, the samples for a station between two UTC instants, the current local moment, the update interval, and the program's start time. The constructor takes it with a default, so existing callers keep working. When kept() is false, no new controls are created and the layout stays exactly as it was. I'll make history_shown() depend on whether the range combo exists, so resizing and the minimum track size only add kHistoryRow when the row is really there. The window grows by that row and the surface moves down by it, which keeps the graph the same height. That is the thing to pin in a test: without history the surface top is 1320 twips, with it 1320+240, and the graph height stays the same.

For ranges other than "since start" I won't reuse StatsView, which is built around the incremental in-memory fill. A separate HistoryPlot takes the whole sample set at once with from/to, a gap threshold from the update interval and the UTC offset. Choosing "since start" simply falls back to the old on_selection() path, so that view stays untouched. Any other range stops the running fill first, so the timer doesn't draw over the plot. on_resize must also redraw whichever of the two is active. The range bounds end at now+1 so that a poll from this very second is included. "Since start" uses program_start_utc and the others subtract range_seconds.

The station text comes from the combo, trimmed. Index 0 is the prompt, and with the prompt selected I show the empty view the way the in-memory view does. Min, max and mean labels come from summarize() via range_labels(). The mean label is blanked when going back to the in-memory view.

Hover values come from a tooltip with TTF_SUBCLASS on the surface. A SetWindowSubclass hook forwards WM_MOUSEMOVE x to pointer_at(). The tip text is updated only when it changes, and the tooltip is deactivated while the text is empty so no blank box appears. In the "since start" view pointer_at always yields empty. The subclass has to be removed in WM_DESTROY before the surface goes, and the new handles and the tip text reset alongside the others.

Export reads the same range, converts samples to rows with local time as utc plus offset, and suggests a name like hoerer_<station>_<firstday>_<lastday>.csv. Characters the file system refuses become '_'. When there are no rows, the days come from the bounds shifted by the current offset. The save dialog sits behind a replaceable SavePrompt so tests can skip the common dialog. After the prompt returns I check that the window is still open, and a failed write shows a message box. Tests should cover the range entries, a gap between two runs, the tooltip text and the exported file's rows.